Post-processing pass targets are only cleared on early-return paths, because the passes are assumed to overwrite every pixel. When a pass covers less than its whole target, stale contents from earlier frames can survive into bloom and the merged result. Every pass target should start each frame from a known cleared state.

In Bloom::ExtractBrightness the bloom buffer gets a clear colour of zero, but Clear() runs only when there is no extract program. MergeBloom binds mPostBuffer and never clears it. The comments say the bright pass and the merge write every pixel without blending, so no clear is needed. That assumption is fragile. If the viewport, the quad or the shader's coverage ever leaves part of the target unwritten, the old contents stay in it. The same pattern shows up in the shared Target helper and in SSAO::RenderSSAO, so I am changing those to match.

The alternative would be to keep the conditional clear and try to prove full coverage for each pass. Instead I clear right after Bind(), before SetViewport(), on every path. The early-return branch then still leaves the bloom buffer cleared, and the stale comments go away. This costs one clear per pass. It is worth checking whether Clear() is bounded by the viewport or by the whole buffer. A test should render a frame with known garbage in the bloom and post buffers and check that no earlier contents leak into the output.